Every wizard test file builds its spreadsheet rows with a local Employee helper. Each also wraps kPassword in QString::fromUtf8 every time it fills the password field or opens a test database. This repeated boilerplate drifts between files. The tests should use one shared row builder from the test namespace and pass the password directly, so the fixtures read the same everywhere.

Right now this double-click test writes a two-row sheet from Employee(1) and Employee(2). It sets the password edit through QString::fromUtf8(kPassword). The fields-page, screenshot, settings, data-module, first-page and file-dialog tests follow the same pattern. Some pass the converted password to pressNext or to the test::TestDatabase constructor. The row helper is probably repeated per file or kept in a fixture header. kPassword is probably a byte string, which is why every call site converts it. I plan to route all of them through test::Card, which returns a test::SheetRow like Employee did. I also plan to make kPassword usable as a QString, so the call sites hand it over directly.

This only works if the two changes land together. If kPassword becomes a QString while any fromUtf8 call is left, the build breaks. So does any file that still calls Employee after the helper goes away. I still need to check that test::Card(n) fills the same columns as Employee(n). The fields-page test indexes row[20], row[21] and row[25], and the screenshot test overwrites row[8], so a shifted layout would quietly change what they check. The login must also still accept the password once it skips the UTF-8 conversion. No new test is needed, because the existing suites passing unchanged is what pins this down.